Batch runs need the same one-job-at-a-time rule that single jobs follow. A batch started while another job runs should report Busy and change nothing. No single job should start while a batch holds the busy flag. The flag must always be freed when the batch ends.

Today the only way to claim the busy flag is CBusyClaim, and it lives in this file's anonymous namespace. It does exchange(true) in one step, so of two jobs started together only one runs, and its destructor clears the flag only if it made the claim. The batch runner needs exactly this guard. Copying the class would give two versions to keep in step, so I am moving it unchanged into the shared jobs header that this file already uses.

The batch should probably claim once for the whole run, not once per file, so that no other job can slip in between files. That likely means each file's job runs without taking the flag again, otherwise it would come back Busy. That path still needs a look. Tests should pin down four things. A batch started while the flag is held returns Busy and touches nothing. A single job started during a batch is refused. The flag is cleared after a batch that ends Done, Failed, Refused or Stopped. Single jobs behave as before.